When a user picks a disk image or a folder to scan and the path is no good, the only response is a generic "Please select an existing disk image file." or "Please select an existing folder." It doesn't say whether the path is missing, unreachable, a folder chosen as an image, a real disk, or a pipe. The Disk choice says "Cannot open … <errno>" instead, which is phrased differently. The warning should name the path and give the cause in plain words, and point to the right scan kind when the user simply picked the wrong one.

Right now `ValidateScanSource` rejects a disk image path through `IsRegularFile`, which only answers yes or no, and it rejects a folder through `DirectoryExists`. In both cases the cause is lost, and the user sees one fixed sentence. `DiskRefusal` already does better because it stats the path and tells block device, regular file and other types apart. On a stat failure, though, it returns "Cannot open \"path\". " followed by the raw `ErrnoText`, which reads like a system message and not like an explanation.

I want one place that turns a stat failure into user words, and all three refusals should use it. ENOENT and ENOTDIR both mean "does not exist" from the user's point of view. ENOTDIR shows up when a parent component in something like missing/disk.img is a file. EACCES means some folder along the path cannot be opened by this user, so I'll say that and keep the errno text in parentheses. Any other errno falls back to "cannot be opened: <errno text>." I'll put this in a small `UnreachableText(path, code)` and pass `errno` to it right after `stat` fails, before anything else can overwrite it.

Then `IsRegularFile` becomes `ImageRefusal`, which returns an empty string for a regular file and otherwise says what the path actually is. For a folder it suggests scanning as a Folder. For a block device it suggests scanning as a Disk. Anything else is reported as a special file (pipe, socket or character device), and /dev/null falls there. `FolderRefusal` works the same way in the other direction: a regular file gets pointed to Disk Image, and anything else is simply "is not a folder." I'm replacing the boolean helpers because returning the reason keeps it next to the stat call, so a second stat isn't needed. I only use stat, as `DiskRefusal` already notes, because opening a FIFO would block.

At the call sites I keep the old first sentence, so an empty selection still gets exactly the same warning. When there is a refusal I add a newline and the reason after it. Empty input skips the check completely, so the line reads "refusal is empty only when the path is empty or valid". The condition stays `image.empty() || !refusal.empty()`. The successful branches don't change. Switching `DiskRefusal` to `UnreachableText` means the Disk case now says "\"path\" does not exist." instead of the "Cannot open" form, and the CLI message for `scan --where disk` changes the same way.

`IsBlockDevice` stays as it is. I still need to check whether `DirectoryExists` has other callers before I think about removing it. Since the command line shares this validation, its output changes too. The CLI tests that match the exact "Please select an existing disk image file." text need the new second line. The rights-advice test should still treat a missing path as needing no advice, because that decision depends on the cause and not on the text.

The tests should cover the following. A missing image gives "does not exist", and so does a path whose parent folder is missing, which is the ENOTDIR/ENOENT route. A folder chosen as an image gives the Folder hint. /dev/null and a FIFO each give the special-file sentence. A missing folder gives "does not exist", and a plain file chosen as a folder gives the Disk Image hint. The Disk choice with a missing path now gives the new wording. Empty selections must keep their old one-line messages.